The script checker passes picture references that the game will not show properly. It only checks that the file exists. A picture that isn't really a PNG, or is wider or taller than the game loads, or is too large a file, passes the check and then fails at run time. Backgrounds smaller than the area they are drawn over also pass, and they leave black bars on screen. Checking a game folder also says nothing when the folder lacks the story's font, so players see the wrong font, or unreadable text on Windows. Each of these should be reported.

Today every picture a command names goes through RequireFile. That covers the background of `#b`, the overlay of `#f`, the screen picture of `#E` kinds 3 and 5, and the portrait of the character command in modes up to 2. RequireFile reports only a missing file. The loader is stricter. It takes PNG only, reads the header's declared size before decoding, and refuses any side over kMaxPictureSide (4096) or any file over kMaxPictureFileBytes. Those limits sit privately in the image code next to LoadPngSurface, and CheckPngHeader is declared in platform_internal.h. So the checker can't see the rules, and a script that passes still shows missing pictures.

I want the checker to apply the exact rule the game applies, not a copy of it. So I'll move CheckPngHeader, the PictureCheck result and the two limits into a small header, picture_check.h, that both the image code and the checker include. That way the limits can't drift apart. Reimplementing PNG header parsing in the checker would be shorter but would soon disagree with the loader. For the same reason, kBundledFont moves out of the font code into a place the checker can reach, so both name the same font path.

The new RequirePicture first calls RequireFile, so a missing file keeps its current diagnostic. It then does nothing more when there is no data root, when the path is over kMaxPath, or when stat finds no regular file. There's no point piling a second message onto the missing-file one. It checks the file size before reading, so an oversized file is reported by its byte count. It reads 24 header bytes and passes the count actually read, so a short file is judged on what it holds and not on zeros. A non-PNG and an over-large PNG are errors, because the game refuses them.

Backgrounds need one more check. They are drawn from (-10, -20) so that a shake never shows an edge, which means a background must be at least 820x640 to cover the 800x600 screen. A smaller one still loads, so this is a warning, not an error. Only `#b` passes background=true. The `#E` pictures live under the same folder, but I'm treating them as not drawn that way; that is probably right, but the drawing code still needs a look to confirm it. The game's own bg_black.png is exempt, because it is black over black and the bars can't be seen.

The font check is separate. CheckStoryFont reports an error when a data root is known and resource/font's bundled font isn't there. The message tells the author to copy the font and its licence from a story made with 'hollowmere-script new'. RunCheck calls it once, next to CheckStartScripts in the branch that checks a whole folder, so it runs per game, not per script.

The tests should pin down each side of every threshold. Backgrounds of 800x600 and 820x639 warn, and the warning names the size and "at least 820x640". A background of exactly 820x640 gives nothing, and neither does `#b,0,_black` at 800x600. A 4097-wide portrait is an error; a 260x560 one is clean. A JPEG saved as .png under chara2 is "not a PNG", and a 16x4100 `#E,3` picture is an error. The existing missing-files test writes a 4x4 bg01.png, which would now warn, so it has to write 820x640 instead.